With parity checking on, a byte that arrives with a parity error reaches the caller as 0x00. That cannot be told apart from a real 0x00. Callers expect the port's blank character in its place, so the frame keeps its length and its checksum shows the damage.

Damaged bytes should come through as that blank. Everything else has to stay exact: reads, the count of waiting bytes and receive purges must describe the bytes the line actually carried, including 0xFF. Turning parity off must return the line to plain, unmarked reception.

Today `applySettingsCode` turns on INPCK for any parity setting of 2 or more and clears both IGNPAR and PARMRK. The line discipline then passes a damaged byte on as 0x00. `readPort` polls and reads straight into the caller's buffer, so the port never sees anything that separates a parity error from a genuine zero. It cannot put the blank there. IGNPAR is no use because it drops the byte and shortens the frame. The only way to know is to ask the driver to mark errors with PARMRK and undo the marking in the port.

Marking puts a damaged byte in as 0xFF 0x00 followed by the byte, and doubles a true 0xFF. I'll add a small stateful decoder next to the settings code, with `marksParityErrors` deciding when it applies: INPCK and PARMRK set, IGNPAR clear. A marked byte never takes less room than its decoded form, so `readPort` can decode in place. The state must carry across reads, because a 0xFF and its double can be split by the read size. There is one odd case: a lone 0xFF followed by some other byte. That can only mean the 0xFF arrived before marking was switched on. I drop the 0xFF and keep the byte after it.

The wider port has to follow along. `configurePort` has to take the marking state from the settings read back, not the ones requested, and reset the decoder when that state changes. `openPort` starts unmarked. Turning parity off must clear PARMRK as well as INPCK. The count of waiting bytes can't be the driver's queue length, since that counts doubled bytes. `bytesWaiting` probably has to take bytes from the driver early and decode them into a per-slot buffer. `readPort` hands those out before it touches the driver, and `purgeReceive` needs to discard them and reset the decoder too.

A pseudo-terminal can't produce parity errors, but once its settings ask for PARMRK it still doubles 0xFF. The test can set INPCK and PARMRK from the peer side and call `configurePort` so the port reads them back. It then checks that six bytes containing 0xFF and 0x00 count as six and read back unchanged across split reads. It also checks a 0xFF split across one-byte reads, that a purge empties what the port already took, and that parity-off settings clear both flags so 0xFF arrives unmarked.